A push terminal is recognised by its device number and serial number, yet the serial number cannot be set when a device is added or edited in the device list. Today it only arrives when a device is loaded from its saved document. As a result, a user cannot enter or correct a push device's serial number from the device settings. Testing the connection of such a device also cannot find the terminal. Adding and editing a device should carry the serial number, keep it, and let the connection test use it.

Right now `TEnrollDevicesList::AddDevice` and `EditDevice` hand everything except the serial number down to `TEnrollDevice::SetDeviceData` and `EditDeviceData`. `DeviceSerialNo` is assigned only in `LoadFromJson`, separately, after `SetDeviceData`. So an edit leaves the old value untouched, but nothing lets a user put a new one in. `TestConnection` builds a throwaway `TEnrollDevice(0)` with no serial number. For a push terminal, the receiver keeps its record of the last request under the device's number and serial number, so that lookup probably cannot match.

I will thread `DeviceSerialNo_` through the whole chain. `EditDeviceData` will assign it, and `LoadFromJson` will pass it in through `SetDeviceData` instead of setting it afterwards. Once `EditDeviceData` writes the field, giving `EditDevice` or `EditDeviceData` an empty default would be a trap: any caller that forgot the argument would silently wipe a push device's serial number. So those two take it as a required parameter. `AddDevice` and `SetDeviceData` describe a device being created, where an empty serial number is a reasonable start, so there a default of `{}` is fine. `EditDevice` keeps its bounds check and still returns false for an index below 0 or at or beyond `Count()`. `TestConnection` and the `TConnectionTester` alias gain `DeviceId` and `DeviceSerialNo`, and the temporary device is built from them.

Every caller of `EditDevice`, probably the device edit form, must pass either the edited value or the existing one. The form's tester call needs the device number and serial number as well, and tests that supply their own testers must take the new signature. Tests should check that `EditDevice` stores a given serial number, and that a JSON round trip keeps it. They should also check that `AddDevice` without one leaves it empty, and that the tester receives the device number and serial number it was given.